When a stored value cannot be deciphered because the key file is gone, deciphering quietly makes a brand-new key. That key can never read the old values, so the loss looks like damaged data, and a stray key file is left behind. The error also points to the settings flag instead of the key file. Deciphering should never create a key. A missing key should be reported as missing, and each error should name the key file in use.

Right now the cipher utility in hostlib::Utilerias probably creates its key file on first use, whether that use is Encripta or DesEncripta. So after someone deletes or loses the key, the next DesEncripta makes a fresh key and fails with the generic "altered or foreign value" message. That misleads whoever reads it and leaves a key file that fixes nothing. The message also mentions "Info. encriptada", an ini flag that means something to the configuration reader but not to the cipher. The callers, LeeConfiguracion and the host-settings code in ParaPluginsPortables, now add their own key name, section and file around the cipher's message. So the cipher should talk about what it knows, which is its own key file from archivoClave().

I'll make only enciphering create the key. When the file is absent, DesEncripta will throw a hostlib::Error that says "no existe el archivo de clave". Still creating the key and just rewording the error would not do: the useless key would stay on disk, and a later Encripta would use it. The tests should pin three things. The altered-value error contains the first 10 characters of the stored value and the key file path, and never the secret. Deciphering after the key file is removed throws with the missing-key wording. And the key file still does not exist afterwards. The plugin test that expects the program folder's key never to be made depends on this as well.